The number reader fails to compile for the new browser build, because its standard library has no floating-point std::from_chars. Reading numbers there must keep the same behaviour as on desktop. Results must be the correctly rounded nearest double, unaffected by the locale's decimal point. Numbers past the double range must still become infinity, and numbers too small for any non-zero double must still become zero.

Right now ReadNumber hands the scanned ASCII digits to std::from_chars. That call rounds correctly and ignores the locale. When it returns result_out_of_range, the code uses number.magnitude to decide between infinity and zero. The browser toolchain's library lacks floating-point from_chars, so I need a fallback that behaves the same. I'll put the conversion in a small helper, guarded on __cpp_lib_to_chars. The helper sets the value and returns false when the number lies beyond the double range. That way the overflow and underflow branch in ReadNumber stays exactly as it is.

The fallback is strtod. The locale concern that once ruled it out does not arise in that build, because only the "C" locale exists there, and its strtod also rounds correctly. I reset errno before the call. One care point: strtod sets ERANGE for subnormal results too, and from_chars does not. So I treat the input as out of range only when ERANGE comes with a result of zero or infinity. A subnormal stays a real value, just as from_chars would give it. This needs cerrno and cstdlib. A test should check values near the boundaries: the largest double, an overflow to infinity, the smallest subnormal, and an underflow to zero. It should also confirm that both code paths agree.